The chosen fit mode is copied into a file-scope global, `fitMode`, before it is passed to the console setup. That global is redundant mutable state duplicating the parsed options. The fit setting should flow straight from the parsed options to console setup, with no extra global copy.

Right now `demoMain` parses the arguments into `options`, copies `options.fit` into the global `fitMode`, which defaults to `FitMode::Auto`, and then calls `setupConsole(fitMode)`. The copy adds no value inside `demoMain`, because `setupConsole` can take `options.fit` directly. A global also invites stale reads: anything touching `fitMode` before the assignment sees the Auto default, not the user's choice. I would rather delete the global than keep it and feed it from the options.

Before I remove it, I still need to search the rest of the file and the project for other readers of `fitMode`, for example render or resize code, and change them to receive the mode some other way. The data-file lookup stays in the same place before console setup. A test should confirm that the mode given on the command line, and Auto when none is given, reaches `setupConsole` unchanged.